The overlay window file still points at the old homes of modules that are moving. Stage records and zone logic now belong under records, and the overlay host interface belongs under control, not the UI tree. Its includes and header comment should follow so the build works and the layering reads correctly.

This overlay window file includes "pipeline/stages.h" and "ui/overlay/overlay_host.h". Its header comment sends readers to pipeline/zones.h for the zone gesture logic. The project is splitting things out so that stage records and zone logic live under records/. The host interface, the thing the overlay asks of whoever owns it, moves to control/, next to other control-side interfaces such as the new RunActions. Once those headers move, the old paths no longer resolve. Keeping forwarding headers at the old locations would let this file compile unchanged, but it would hide the layering the move is meant to express. So I point the includes and the comment at the new paths directly.

The code itself does not change; only paths do. Other includers of these headers probably need the same update, and the build files still need a look to make sure the new directories are on the include path. A clean build is the real test: no lingering includes of the old paths.